Markup (HTML) cell texts that are too wide for their cell always end in an ellipsis, whatever the grid is set to. Plain texts only get an ellipsis when EnhTextSize is on. Markup texts should follow the same setting. When it is off, a clipped markup text should just run to the cell's edge.

Today the markup renderer builds its text flags in TRenderer::Run. It adds DT_END_ELLIPSIS whenever the text is not word-wrapped, so a single-line markup cell is always ellipsized. The draw input carries no notion of the grid's EnhTextSize. I plan to give the markup draw input an EndEllipsis field and add the ellipsis flag only when the text is not wrapped and EndEllipsis is set. DrawCellMarkup then fills it from FEnhTextSize. The other way would be to strip the flag in the grid after the fact. The renderer owns the flag computation, though, and other callers of the renderer probably expect the ellipsis, so its default needs checking. Wrapped text is unaffected as before.

The test renders a cell twice, once plain and once after SetEnhTextSize(true), and compares the pixels inside the cell. A long bold run must differ between the two, and without the ellipsis its ink must reach within 4 pixels of the cell's right edge. A short "<b>mm</b>" that fits must render identically with the setting on or off.